The thumbnailer test's puzzle-building helper can no longer compile. The Puzzle class is losing its public data members, and saving is moving out of it. The helper still has to build a puzzle from a synthetic photograph at a reduced set-up scale, with the chosen effect, grid and empty row or column. It then has to write that puzzle to disk so the concealment and damaged-file tests keep running.

Today makePuzzle assigns puzzle.source and puzzle.scale directly, calls setup, and calls puzzle.saveToFile. Puzzle is being encapsulated: its fields become private behind accessors, setup is renamed setUp, and saving a file belongs to PuzzleDocument::save. So every one of those calls in this helper breaks. I need to hand the picture over through setPicture and save through PuzzleDocument.

The scale is the tricky part. The other bench helper uses zoomTo, but I would rather not route test set-up through a view-facing zoom whose side effects I haven't checked. Instead I use the shared test probe, PuzzleProbe, and set the scale directly, matching how WindowFixture reaches into grid and solved state. The min(1.0, 400 / larger side) formula stays the same, so large pictures still set up quickly. The file should still hold the picture at its own size. The existing tests that open the saved file through the thumbnailer should still pass, and that is the check on this change.